Several port test files each carry their own copy of the same helpers: a byte-pattern generator, a bytes-to-string converter, the driver model name, and a way to set up a session with a driver profile. The copies have drifted apart. I want one shared version that every port test uses, so that the tests stay consistent and new tests are cheaper to write.

The driver port tests define kModel, UseDriver, Pattern and Text locally. The device I/O tests have their own Pattern and AsText. The port-choice tests spell out the DT-300/310 driver string inline. The two Pattern copies already disagree: one adds i / 256 to each byte and the other adds i / 251. The comment I'm writing asks for bytes that differ from their neighbours and do not repeat every 256. I'll keep the 251 divisor, since with 256 the sequence probably falls into step with the byte wrap.

I'll put these into the shared test header that already holds ProfileWith and UseProfile. Instead of UseDriver, I'll add DriverProfile(driver), which only returns a profile, so callers write UseProfile(session, DriverProfile(kDriverModel)). That keeps building a profile separate from installing it. The header needs vector added to its includes. Every local copy has to go, or the names will clash with the header once it is included. The tests should still pass byte-for-byte comparisons using the shared Pattern and AsText.